When the slope pre-optimisation of auxiliary points finds no grid candidate better than the starting mechanism, the mesh is put back, but the optimisation variables are regenerated from the restored points. They no longer match the variables of the mechanism that was evaluated. The swarm then starts from a slightly different mechanism. When nothing better is found, the variables should come back exactly as they were.

Today `PreOptimizeSlopeAuxPoints` ends both branches with one call to `PackPointVariables`. If a better candidate is kept, it rebuilds, counts an evaluation and calls `EvaluateMechanism`. Otherwise it copies the old layer values back onto the mesh points and calls `RestoreAuxPoints`. Either way `o.variables` is then packed anew from the mesh. That is fine after a rebuild, since the new geometry needs its variables. In the restore branch, though, packing the restored points does not return the variables the geometry was placed from to the last bit. Unpacking moves the inner end of the displacement edge and rounds its circle intersections, so the numbers drift. I could try to make packing and unpacking exact inverses, but that is far deeper than needed. Simpler: copy `o.variables` next to the `reference` computation, before the search touches anything. Then pack only in the improved branch, and in the restore branch assign the saved copy back.

A test should take a standard example that no candidate beats. The dry slope `fb1s` should do, with `usePso` off and the pre-optimisation on. It should check that the search really ran, by evaluation count. Then every variable must be bit-equal to its start and the target value unchanged. The crossing-tolerance tweak elsewhere is probably related: rounding of touching end points there caused false crossings.